The late-game fights are out of balance. The final boss, the unseen king, hits far too hard for the life a player has by stage 12, yet goes down in relatively few sword blows, so the last fight is short and punishing instead of a long duel. The sealed guardian, meant to feel like a boss in its own right, falls quickly. The gauntlet fighters (giant, mage, priest) are too weak for an arena challenge. Retune their life and attack so these encounters last and hurt as intended.

Each entry in kRows pairs a name with a numeric block. I read the first field as life, the second as attack and the third as a layer such as kLayerBoss or kLayerPart. I don't yet know the meaning of the remaining fields, and I leave them alone. Right now the unseen king has 1000 life and attack 16. My understanding is that stage scaling multiplies attack by six at stage 12. That would make 16 come out to 96 a blow against roughly 340 player life, which ends the fight in a few hits. If a sword blow does 30, the king dies in about 34 blows. That is the wrong shape for a final boss: it is lethal and it is short.

I'd rather fix this in the table than in the scaling code. Changing the stage multiplier would shift every stage-scaled monster, and only these few rows are off. For the king I set attack to 5. Scaled by six that gives 30 a blow, and 60 for what I take to be a double-strength slam. A careless player then survives roughly ten blows or five or six slams. I raise life to 2400, so it takes 80 sword blows of 30 to bring him down. I'll write this arithmetic in a comment beside the row so whoever tunes it later can see the targets. Before I rely on it, I need to check that only attack is scaled for this row and life is not. If life scales too, 2400 is far too high.

The stage-11/12 set pieces work differently. As I understand it they are not stage-scaled, so their numbers are final as written. The sealed guardian goes to 1800 life, which is 60 blows of 30, and attack 28, so it reads as a boss of its own. The gauntlet giant, mage and priest each get about half again as much life: 300, 90 and 240. The giant's attack rises to 20 and the priest's to 24. The mage keeps 0 attack. I leave the gauntlet statue, trigger statue and every other field alone. That includes the fourth through last columns, which hold values such as 40, 6, 8 and 10 on the king.

Two things still need a look. First, I should confirm that the code which applies stage scaling treats these set-piece rows as unscaled. Second, I should check whether anything reads the king's or the guardian's life to draw a health bar or set a phase threshold, since larger totals could shift where those fire. A test should pin the tuned rows by name to their new life and attack. If the project has a way to compute effective attack at a given stage, the test should also assert that the king deals 30 at stage 12 and takes 80 blows of 30 to kill. That would catch a later change to the multiplier.